The CLI's view command shows one View list, with its group, month, period, bracket, privilege and circumstance selections, only as text or JSON. The dialog's Print button can print that same list, but from the command line there is no way to get it as a PDF. I want the view command to write the list to a PDF file the way Print does. I also want the report command to offer the view list as one of its kinds, taking the same TYPE and options. That way scripts can produce printed lists without opening the dialog.

Today the view command's handler, View, sits inside the file's anonymous namespace and is registered with ZARIM_CLI_COMMAND. It takes the selector options, then --json, and needs exactly one positional TYPE. ApplyOption sets each option on the form, or refuses it when the list type has no such selector. The handler then prints the lines as text or JSON. A PDF writer already exists, WriteReportPdfFile in report_pdf.h, and there is a view-list report kind in reports/view_list_report.h. So PDF output only needs the form's type, second and third selectors encoded into the selection integer that the report understands, which EncodeViewListSelection does. The PDF goes through WriteReportPdfFile with ctx.clock.Today() as the date. On failure the error is written to ctx.err and the handler returns kNotWritten.

I'd rather not teach the generic report command's group-and-selection path about view-list options. Instead the report dispatcher hands off to the same handler when the entry is kViewListReportKind. That means pulling the handler out of the anonymous namespace, renaming it ViewList, and declaring it in the report command file. Registration stays in its own anonymous block. Because the report path allows --text, ViewList swallows a --text flag as a no-op. --json and --pdf together are a usage error.

Elsewhere, the report listing should show "TYPE [view options]" for the view-list kind instead of --group. While I'm at it, the per-group group parsing that is duplicated in the report and forms commands moves into a shared ReadReportGroup. It also applies GroupPickerForm::GroupRefusal, so it returns kRefused for a group that is not defined or has nobody. That is a behaviour change those commands' tests should cover.

Tests should check several things. "view TYPE --pdf FILE" and "report view-list TYPE ..." should produce the same file for the same selections. --json with --pdf should give kUsage. An unwritable path should give kNotWritten with the message. An option that the type does not have should still be refused before any file is written. The report list line for view-list should be checked too.